The Korean string table has no text for the messages about opening files on other machines through ssh:// addresses. Korean users need to see, in their own language, why such an address is rejected and when a dropped connection will be retried.

This file holds the Korean strings in kStrings, keyed by IDS_ constants. The sources/ range from 0x6840 to 0x685F is new, and its ids are IDS_SSH_RETRYING, IDS_SSH_BAD_ADDRESS, IDS_SSH_BAD_USER, IDS_SSH_BAD_HOST, IDS_SSH_BAD_PORT, IDS_SSH_NO_PATH and IDS_SSH_BAD_PATH. None of them has an entry here yet, so the Korean table is probably incomplete for these ids. I am adding the seven entries in their own commented block after the command-dialog strings, following the file's existing grouping. I am keeping the placeholders exactly as the id comments describe them. In the retry message, %1 is why the connection ended and %2 is when the next try comes. In the bad-address message, %1 is which part is wrong. Korean word order differs from English, so numbered placeholders are the right fit. I am keeping the literal pieces unchanged: "ssh://", the characters '.', '_' and '-', "[IPv6 주소]", and the port range 1 to 65535.

The Korean table must not be the only one missing these ids, so every other language table needs a look for the same seven entries. A test should check that each language table has a string for every id in 0x6840 to 0x6846. It should also check that each string has the same %n placeholders as the English one, with %1 and %2 in IDS_SSH_RETRYING and %1 in IDS_SSH_BAD_ADDRESS.